When a layout is saved, windows that are on all Desktops or full screen are dropped from it silently. The user then looks for them in vain. The save should say which windows it left out and why, and say nothing when none were left out.

Capture already drops sticky and native full-screen windows. It does this together with the non-ordinary ones, in one check, so nothing can tell the user about the first two kinds. I am separating that check: one test for an ordinary window, and a second that adds "not full screen, not sticky". A window that passes the first but fails the second is one a user would look for. Capture then returns those windows, each with a reason, next to the profile. The status texts need a function that turns that list into one sentence.

This test file pins the sentence. An empty list must give an empty string, so the caller can skip the message. One window uses "1 window was left out:". Several use the count and "were", with the entries joined by "; ". An entry with an empty title shows only the app name, and a title is set in curly quotes. The text for each reason, "is on all Desktops" or "is full screen", must also be checked.